Every item read from the data work file currently goes through a separate positioned read call, so fetching many items costs many system calls. Items should be readable straight from a read-only memory view of the file on both Windows and POSIX, falling back to ordinary reads whenever no view can be made.

Today the Windows file layer offers handle-based calls such as FileReadAt, which issues a ReadFile at an offset and returns the count. The store above it wants a read-only view of the file's first size bytes. The portable header promises nullptr on failure and says later writes to those bytes stay visible. POSIX can do this with mmap and MAP_SHARED. On Windows I need CreateFileMappingA with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ. I can close the section handle right after mapping, because the view keeps the section alive, so the caller only has to track the view pointer.

For edge cases, I reject size <= 0 and anything above SIZE_MAX before casting. I split the 64-bit size into high and low DWORDs for the mapping call. If CreateFileMappingA or MapViewOfFile fails, I call Fail() so the last error is recorded, as the other calls here do. FileUnmap ignores the size on Windows because UnmapViewOfFile needs only the view, and it must accept nullptr. I need <cstdint> for SIZE_MAX and uint64_t. A test should check that reads through the view still match after growth, rollback, deletes, a pack and a reopen.